Long error messages in the error dialog and a home screen with more content than fits in its window need to scroll. Wherever they do, the scroll bar should match the Velmorant look instead of showing the platform's grey bar with arrows, which clashes with the dark, cyan-accented design. The theme should offer one shared scroll-bar styling so that every scrolled area looks the same. The theme also needs a Roboto semi-bold weight available for text that calls for it.

The theme currently sets up a palette, builds the background body and registers bundled fonts, but it has nothing for scroll bars. The error dialog is moving its message into a read-only QTextEdit, and the home screen is getting a scrolled surface. Each of those would otherwise either style its bar inline or show the platform default. I'll add a static function on VelmorantTheme that returns a Qt style sheet for vertical bars: an 8-pixel-wide transparent track, a rounded cyan handle (rgba 0, 229, 255 at alpha 70) that turns brighter on hover or press, a minimum handle height of 32 pixels, and zero-height add/sub lines so there are no arrows. It is static because it depends on no theme state, and callers such as the error dialog apply it straight to verticalScrollBar(). I'm keeping it vertical-only because the dialog turns horizontal scrolling off. The home screen's scroll area probably does too, but that still needs a look.

I'm also adding Roboto-600.ttf to the list in loadBundledFonts. It goes between Regular and Bold, and the font file itself has to go into the resource bundle under :/assets/fonts/. Otherwise addApplicationFont will fail and the loaded count will drop. A test should check that the loaded count includes the new file, and that a scrolled dialog's bar carries this style sheet.